Closing the window while the editor shows a prompt currently injects Esc q straight into whatever is reading keys, so the q can end up as typed text and, for example, place a tile. A close should act as a quit request only where the editor can take it as one. That means the main command wait, or the quit confirmation's answer. Until then it should wait, and keys the user typed before it should still come first.

Today HandleCloseRequest clears the script and queues Esc and q into Typed, marked FromClose, and sets CloseAsked. A second close while CloseAsked is set queues y. The keyboard has no idea what the editor is waiting for, so in any prompt other than the main loop those bytes become ordinary input. That is the bug. I would rather not track the editor's state by guessing from keys. Instead the editor states where it waits: MainLoop marks the command read and QuitConfirmation marks its answer read, resetting to Other afterwards. The keyboard keeps a single ClosePending flag, and WaitForKeystroke turns it into keys only when Buffer and Typed are empty. At a command wait it becomes Esc q, and at the quit answer it becomes y.

This header's comment needs to describe the new rule and point at SetKeyWaitPlace. ResetKeyboard should clear the pending close and the wait place. Tests should pin these down. A close during a prompt must not appear until a command wait comes. The user's own earlier keys must arrive first. The close must be delivered exactly once. A close at the quit answer must give y.